When a session snapshot is written and read back, a session whose language option bits are 0 comes back with that language's default option bits. The reader cannot tell a snapshot that stated "no options" from one that said nothing. Reading a snapshot should reproduce exactly the option bits the session was made with, including none. Older snapshots that carry no options should still get the language defaults.

Today MUSER_SessSnapshotEncode appends the "_N" suffix to the language only when p.lang_options is greater than 0. On the way back, ApplyLanguage parses the suffix with lang_options. If the resulting value is 0, it replaces it with the default_options that langconf_get reports. A session built with options deliberately at 0 therefore writes no suffix and is read back with the language's defaults. Those may include bits the session was made without. The snapshot simply loses the difference between "zero" and "unstated".

I will make the state explicit on both sides. The encoder also writes "_0" when the options are 0 and the language is non-empty. With an empty language there is nothing to attach the suffix to, and negative values stay unwritten as before. The decoder keeps what lang_options returns and falls back to defaults only when nothing was stated. I am assuming its return value is nonzero exactly when a suffix was present, and I still need to confirm that. Snapshots without a suffix keep getting defaults, so older ones read as before.

BuildSnapshot also needs a change. It should carry the stored preferences' own no-crumb and login-captcha bits, whatever the request's language defaults are.

Tests should cover three cases. A round trip with options 0, for a language with nonzero defaults, should come back 0. A suffix-less snapshot should still get defaults. Nonzero options and the scheme suffix should come through unchanged.